When runvex gets a command line it cannot run, it prints the usage and exits with 1, but it never says what was wrong. A mistyped option, a missing value, a bad -m value, a missing iteration count and a count of 0 all look the same. Each bad command line should name its problem on the error stream, keep the usage on standard output, and keep exit code 1. -h and an empty command line should still print the plain usage with nothing on the error stream. runvex should also accept --help and --version.

Today runvexParseOpt returns -1 in three cases: one argument or none, a last argument that atoi reads as 0, or a parseOption call that returns false. It checks the count before it looks at any option. parseOption reports only true or false, so the reason is lost at the first step. On -1, runvexSetOpt calls runvexDisplayOpt, which prints the usage and then calls std::exit(1) itself. That means nothing above it can add a message or choose a different outcome. -h is just another unknown letter, and a long option such as --fast fails the isOption test without any message.

I will have parseOption return the problem text, with an empty string meaning the option was read. -h becomes a recognised letter that sets a help flag and is not an error. An unknown letter, or anything that is not a dash plus one character (so "-zz" too), gives "unknown option " plus the argument. An option with no value left gives "missing value for option ". A -m value that parseMonitoring rejects gives the value plus a short reminder of the accepted forms. A Verdict struct pairs the problem with a runvexCommand, a new enum in the header: run, usage, help or version. readCommandLine builds the Verdict, and each public entry point wraps it. runvexParseOpt keeps its 0/-1 contract for existing callers. runvexReadCommandLine copies the problem into a caller's buffer with snprintf and tolerates NULL or a size of 0. runvexSetOpt prints the problem to stderr and returns the command.

Long options need care. The short options never start with two dashes, so I scan for the first argument that begins with "--", stepping over the values of -s, -a, -m and -d. A path such as "-a --odd" then stays a value. The first long option decides everything. "--help" and "--version" get their own commands, and any other long option is a usage error naming it. The scan runs before anything else, so --version wins even on an otherwise broken line.

The single-argument case needs its own branch. The general loop runs up to argc - 2, so it would never look at argv[1]. I pass argv[1] through parseOption with lastOption 0. A lone "-s" then reports its missing value, a lone "-z" reports "missing number of iterations", a lone "-h" reports nothing, and a bare number reports that an option is needed first. I also move the count check after the options, so an unknown option is named before a bad count. A count that atoi reads as 0, such as "0" or "ten", is rejected with a reminder that -1 means no limit. No arguments at all stays a silent usage.

runvexDisplayOpt must stop exiting so the help text can reuse it. runvexDisplayHelp prints a line on what runvex does, the usage, and then the -h, --help and --version lines. runvexDisplayVersion prints the version through RUNVEX_VERSION, which the build has to define; that still needs a look. The program's main, which is probably the only caller of runvexSetOpt, has to act on the returned command. It prints the usage and exits with 1 for usage, and prints the help or version text and exits, probably with 0, for the other two. The header comments also change, since the old ones promise an exit.

The test should run each bad command line and check three things: exit code 1, the usage exactly on stdout, and the exact problem line on stderr. The cases are an empty command line, "5", "-z", "-z 0", "-z ten", "-q 5", "-zz 5", "--fast 5", "-s 5", a bad -m value, and "-h 5" with an empty error stream. Separate cases should cover --help and --version, including --help placed after a value-taking option.